With `--all`, a recursive scan is supposed to account for every file the walk meets. Today it does not. FIFOs, sockets, devices and symbolic links that lead nowhere are still only counted as skipped and get no record. In the plain table listing, other files that are no archive get no line at all, because their record appears only in JSON. I want every such entry to get its record in both output modes, saying what it is, with no failure exit. Without `--all`, the output should stay as it is.

In the walk, only `DT_REG` entries go to `SubmitFile`. Anything else bumps `Counts().skipped` whatever the options say, so with `--all` a FIFO or a dangling link simply vanishes from the records. Regular files that turn out not to be archives do reach the `options_.all` branch in the worker. That branch bumps `otherRecorded`, adds file facts and counts the record, but it writes only `ArchiveJson`, so a table run prints nothing for them. There is a second gap in the conclude path. A record whose `kindName` is null has no table of its own, so in table mode it leaves no trace in the listing. That is probably where something like an empty file ends up, though I should confirm it.

For the non-regular entries I will not route them through `SubmitFile`. Opening a FIFO can block, and reading a device is wrong. Instead I will add a `kOther` task kind, carrying the title and the reason text in the task's `path` field, so no new field is needed. It goes through `jobs_` like everything else, so its output stays in walk order with the archives around it. The reason comes from an `lstat`. A symlink is followed with `stat`, and if that fails it reads "a symbolic link that leads nowhere". Otherwise the code names a FIFO, a socket or a device, and falls back to "not a regular file". The worker builds an `ArchiveRecord` with `kNotAnArchive` and the reason as `problem`, and does not set `failed`.

The existing `--all` branch for non-archives and the new task kind must do exactly the same thing. So I will pull them into one `OtherFileRecord`. It writes JSON or, in table mode, `TableStart` followed by a `FileLine` ("File: NAME: PROBLEM", built through `TerminalSafe`). The conclude path gets the same table line when `--all` is on and `kindName` is null. Its failure reporting stays as it is.

The test should build a tree with archives, a text file, an empty file, a dangling link and a FIFO. It should check three things:
- JSON names every file in walk order, with the right problem texts and `other_files` at 4.
- The table gives each file exactly one "Archive: " or "File: " line, in the same order, with exact lines for the FIFO and the text file.
- Without `--all`, there is no "File: " line, and stderr still reports the four other files skipped.

Both `--all` runs should exit 0.